When a message's subject carries an encoded line break, for example a Q-encoded =0A, the mail tool's list output breaks that message's record across two lines. Anything that reads the listing one record per line then misparses it. Each message should stay on a single line, with the break shown as a space.

Today `list` prints each message as a tab-separated record, with `message.subject()` passed through `qPrintable` unchanged. An RFC 2047 encoded word can decode to a newline or a tab, so the decoded subject can end the record early or add a false field. The fix belongs in the listing, not in import or the store. The stored subject should stay faithful to the header, and only the line-oriented output needs the guarantee. I will add a small helper that replaces every `QChar::Other_Control` character with a space. That covers LF, CR and tab together, rather than listing them one by one.

In `importChecksEveryFileFirst` I will add a test that imports a message whose subject is `=?UTF-8?Q?one=0Atwo?=`. It asserts that import returns 0 and that exactly one listed record ends in "\tone two". That pins down both the single line and the space substitution.